Several GUI road tests each carry their own copy of the helper that runs an outside program, waits for it, and collects its exit status and output. The POV-Ray test repeats the same steps inline. These copies drift and clutter the tests. Running an outside tool should be something every GUI program test can do, written once.

Today ExportRoadTest and TerrainRoadTest each define an identical tool(argv, status). Each one fills a ProcessRequest with the argv and with stdout/stderr paths "tool.out" and "tool.err" in folder_. It calls process_start and stores exit_status, or -1 when the process did not start. Then it concatenates both files and returns the text. PovRoadTest::render does the same thing by hand, using "pov.out" and "pov.err". All three fixtures derive from GuiProgramTest, which owns folder_. So I am putting one const tool into that base class, next to save_as, and removing the copies. render then shrinks to creating the output directory and calling tool with the povray argv. The base file now needs <fstream>, <sstream> and platform/process.h. The derived test files may still include those for other reasons, which I should check.

One edge case is that the output files now have the same names for every tool call. A single test that runs two tools in turn gets the second tool's output. That is fine as long as each call reads its files right after the run. I should check whether process_start overwrites those files or appends to them. The function can be const because it only reads folder_. The existing road tests already pin the behaviour, through exit status and output. They should pass unchanged, and the POV render still needs to produce its PNG.